The real-server test suites carry two refusal-path tests: a wrong-password open on `DirectWorker` and a refused download that must not touch an existing local file. Both depend on the live test server's exact reply codes and text. They should be dropped so the suites keep only the real-server checks we want to maintain.

Today `OpenFailureArrivesWithItsReason` starts the pyftpdlib-backed server and opens with the password "not it". It then expects `DirectError::LoginRefused` and a message containing "530". `RefusedDownloadKeepsTheLocalFile` writes "precious" into keep.txt and asks for missing.bin. It expects reply code 550, the file unchanged, and keep.txt as the only file in the directory, hidden files included. Both tests pin server-specific reply codes and wording, so they probably tie the suites to one server's behaviour more tightly than the other tests do. I could loosen the assertions instead. I would rather remove both tests, as long as the refused-login mapping and the "keep the local file on refusal" guarantee are covered somewhere that does not need a live server. I still need to confirm that coverage exists.

Removing the tests should not affect the neighbouring ones, such as `CancelStopsQueuedWorkButNotLaterWork` and `CancelledTransfersLeaveTheSessionUsable`. I should check whether helpers like `resultOf`, `writeFile` and `readFile` become unused and start raising warnings. The remaining suites must still build and pass.